Several of the canvas and EMF sources run well past the column width we want to keep, around 100 characters. Long signatures, brace initializers and one-line function bodies are hard to read in side-by-side review and wrap badly in narrow editors. Some short statements are also spread over more lines than they need. Bring these sources to one consistent, narrower layout that a formatter can reproduce, so diffs stop fighting over whitespace. Behaviour must not change at all: the metafile bytes produced for any drawing have to stay identical.

The metafile canvas code is correct as it stands, but its layout follows a wider column limit. The constructor signature, `SelectCached`, `WriteTextLine`, `WriteStretchDib`, the `h.Frame` initializer in `Close`, and the `AddBounds` call in `LineTo` all run past 100 columns. Several one-liners do too, such as `WriteHandleRecord`, `TextWidth`, and the stock-object guards in `UsePen` and `UseBrush`. Meanwhile the alignment logic in `WriteTextLine` spreads each `if`/`else if` body onto its own line, even though each is a single short assignment.

The cause is formatter settings, not code. The layout I want wraps at about 100 columns. It puts a short `if` body on the same line as its condition when the whole thing fits, and it breaks a long one onto the next line. It keeps a short `case` label and its body together on one line. It puts constructor initializers one per line once they no longer fit on one line. It lays out an enum one enumerator per line when it overflows. I will reformat with that configuration rather than hand-wrap. Hand-wrapping would drift again with the next edit, and a reproducible layout is the point. The formatter configuration itself probably needs updating at the same time; I still need to look at where it lives and what it currently says.

Because the rule is project-wide, the same reflow reaches other files. These include the re-recorder's `Clamp`, `Copy`, `WriteValue` and `ResetState`, with their grouped `case` bodies. They also include the `TPenStyle` and `TBrushStyle` enums and the matching `SelectCached` and `WriteTextLine` declarations in the header. The field `Get`/`Put` helpers, the `TEmfRecordScope` constructor, and the `Fields` visitor lists of the header, pen and font record structs change as well. I will reformat them together, so the tree is consistent and a format check can pass on every file.

There are edge cases to watch even in a whitespace-only change. In `WriteTextLine` the `if`/`else if` chains collapse to one line per branch. I have to confirm that each `else` still binds to the `if` directly above it. The `TA_CENTER` test must still come before `TA_RIGHT`, and `TA_BASELINE` before `TA_BOTTOM`. Since there are no braces either way, the binding is unchanged. The ternary that computes `bounds` when `opaqueRect` is set gets re-indented, and its operands and order must stay exactly as they are. In the `Fields` visitor calls, the argument order defines the record's on-disk layout. The reflow must only move line breaks, never reorder fields. The `static_assert` checks on `RecordSize` will catch any accidental change in size, though not a swap of two fields of the same width.

Nothing else has to change logically. There are no renamed identifiers, no new parameters and no header/source signature mismatches. The declaration and definition of `SelectCached` and `WriteTextLine` are simply wrapped, each at its own break points.

For testing, the existing tests should pass untouched. The strongest check is that a set of drawings produces byte-identical metafiles before and after, since any slip in the `Fields` order or the alignment branches would show up there. A formatter dry run in check mode should report no differences afterwards, which pins the layout down for future edits.